While waiting for a template to appear or disappear, the picture watch runs a full template search on every new frame, even when the screen has not changed at all. On a static screen this burns CPU for nothing, because an identical picture gives the same answer. I want the watch to skip searching frames whose picture is unchanged, once that picture has been searched in every pose the matcher would try. It should still search at least about once a second, and the frame that ends the watch must always be one that was actually searched. Progress should report how many frames were really searched, separately from how many were seen.

Today `run` waits for each newer frame, skips frames that are too large, and otherwise calls `matcher_->match` with the shared `poses` state, trying `kPosesTriedAFrame` poses per frame. Every frame costs a search, and `progress_.framesMatched` counts all of them. Since the pose search rotates through poses across frames, one search of a picture is not the full answer. Only after the matcher has tried every pose on that picture does its result mean "this picture, fully looked at".

I plan to keep the last compared image in a frame-change helper (the header it comes from still needs checking) and ask it whether the new frame differs. A frame can skip the search only if the previous picture is settled, the last result leaves the watch going (still absent for Appear, still present for Disappear), the picture is unchanged, and less than a second has passed since the last search. Skipped frames still bump `framesMatched` but not a new `framesSearched` count, which needs adding to the progress struct. The "going" condition guarantees the ending frame is always searched. For Disappear, a result below level with `goneInARow` at 1 is not "going", so the next frame gets searched and the streak can complete. On a changed picture I store it as the new comparison base and reset the per-picture search count. On a too-large frame I make the helper forget its base, so the next valid frame counts as changed.

To know when a picture is settled, I count searches of it up to `poseCount()`. But if the matcher tries only one pose and leaves `poses.next` untouched, rotation is not happening and counting would wait for nothing. So I shift `poses.next` ahead by a whole round before the search. This probably picks the same pose if the index wraps modulo the count, which needs confirming. If `poses.next` is unchanged afterwards, no other pose was tried, so I call it settled and shift it back. This is simpler than exposing more state from the matcher.

Tests should pin down several things. Unchanged frames within a second are counted but not searched once all poses are tried. A changed frame is searched at once. The one-second ceiling forces a search. A too-large frame resets the change tracking. The frame recorded as done is always a searched one, for both goals.